When the file chooser opens with a preset name such as "comdin.dat" and the folder holds the file as "COMDIN.DAT", pressing Open for a file that must exist fails with a "File not found" box. The program finds every other file of a result folder regardless of letter case, so the chooser should accept the preset in any case too. It should return the path of the entry that is really on disk.

Today `dlg_choose_file` builds a plain `QFileDialog` in `ExistingFile` mode when `path_must_exist` is set. On accept it reads `selectedFiles()`. On a case-sensitive file system, "comdin.dat" does not exist next to COMDIN.DAT, so Qt's own check refuses it and shows the message box. I want to subclass `QFileDialog` and override `accept()`. I only step in when the path must exist, exactly one file is selected, and that file does not exist as typed. In that case I list the folder's files, hidden and system entries included, and sort them case-sensitively. I take the first one equal to the name ignoring case, so the choice does not depend on how the directory happens to be listed. I store that entry's path and call `QDialog::accept()` directly, skipping the base check that would refuse the name. Otherwise I fall through to `QFileDialog::accept()`, so a truly missing name still gets the normal box. The result lambda then has to read a `chosen_files()` method instead of `selectedFiles()`, because `selectedFiles()` would still report the name as typed. Adding the `QDir` include is needed.

The test should make a temp folder holding COMDIN.DAT and preset "comdin.dat". It should accept the dialog through a queued `accept`, as the Open button does. If a message box appears, it should reject both dialogs so the thread can finish rather than hang. It then checks that the chooser accepted and that the returned path resolves canonically to COMDIN.DAT.